The quern command line accepts flag values it should not and reports others poorly. A NaN passes as a threshold, silence or padding. The threshold accepts values far above 1. An unknown model type goes unnoticed until it fails later, and a frame size the Silero model cannot use is not caught at all. Every bad value should stop the run with status 2 before any output, naming the flag and what it accepts. Help should list each default. `--log-level` should also work after the subcommand, and FILE should accept `-` for standard input or a pipe.

Today the option checks rely on CLI::Range. Range compares with less-than and greater-than, so a NaN fails both comparisons and slips through to --threshold, --silence, --padding and --max-silence. --threshold is bounded only by 1e9, even though in model mode it is a probability. --model-type takes any string. The defaults live inside the description prose as "(default …)", which drifts from the struct initialisers. --log-level is registered on the top-level app, so it is rejected once it follows `vad` or `session`. The FILE help also speaks only of files, while the reading side is moving to an AudioReader that can take "-" and pipes.

For the floating-point flags I want a small validator that lexically casts the text, rejects anything not finite, and checks [lo, hi]. Its message should state the accepted interval and echo the bad text. A custom validator is better than stacking a separate NaN check on Range, because it gives one clear message and one type description in help. The threshold range becomes [0, 1] for both modes. An RMS level of normalised samples should probably never exceed 1 anyway, but I should confirm how the energy path scales samples before tightening it. The model type is checked with IsMember over the names from quern_config::value for the four supported families, so the help text and the accepted set come from one source.

Defaults move into default_str or capture_default_str. Where the default depends on mode or rate, as with threshold, frame size, sample rate and model path, I write it in words. For chunk_ms, max_samples, model_type, punc_model and log_level, capturing the initialiser keeps help honest. Calling app.fallthrough() lets the subcommand parsers pass --log-level up to the parent. I also catch CallForAllHelp next to CallForHelp, so the help path exits cleanly instead of falling into the generic ParseError branch.

Some checks cannot happen at parse time. The Silero model wants 512-sample frames at 16 kHz and 256 at 8 kHz. The rate may come from the input itself, so prepare has to decide. It throws a UsageError when the built-in model is in use, no --model-path is given, and --frame-size differs. main catches UsageError before std::exception and returns 2 with the same "quern:" prefix, so it reads like a parse error. A custom model path skips the check, because its frame size is unknown. prepare runs before any JSON is printed, which keeps the promise that flags are judged before output, though I should confirm that neither subcommand prints first.

Separately, quern feeds a single stream, and the VAD model's small matrix products only contend across several OpenBLAS threads. libtorch probably pulls OpenBLAS in at run time, so I look up openblas_set_num_threads with dlsym(RTLD_DEFAULT) after parsing and call it with 1 if it exists. If it does not exist, nothing happens. This avoids a link-time dependency and an environment variable the user would have to set. The build may need libdl on some toolchains, which I should check.

Tests should pin down several things. NaN, inf and out-of-range values for each float flag exit 2 with the flag named. --threshold 1.5 is rejected. An unknown --model-type is rejected. --frame-size 256 at 16 kHz with the default model exits 2 without printing anything on stdout, but is accepted with --energy. --log-level debug placed after the subcommand is honoured. Help output shows the stated defaults. Reading from "-" yields the same segments as reading the file directly.